The devsim tool's main source file does not match the project's formatting style. One system header, pthread.h, sits out of alphabetical order in the include block. The continuation lines of the long usage string in Usage() are indented one column short, so they do not line up under the opening quote. The help output is fine; the problem is the source layout. It should be brought into line so the formatter reports nothing here and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The file includes csignal and then pthread.h ahead of the cstdio, cstdlib, cstring and memory headers. Every other system header in that block is in alphabetical order. In Usage(), the first literal ("Usage: devsim [options]\n") follows std::fputs( directly. Each concatenated literal after it is indented one column less than that opening quote. This is probably what the project's formatter flags: sorted includes and continuation lines aligned under the first argument.

The fix is purely cosmetic. I move pthread.h so it falls alphabetically between memory and string, and I shift every continuation literal of the usage text right by one space so it aligns with the first. Adjacent string literals concatenate no matter how they are indented, so the printed help text is byte-for-byte the same. That includes the --regserver line split across two literals and the escaped quotes around "demo". Reordering the includes is harmless because pthread.h and the standard C++ headers do not depend on each other's order here. The trailing stdout argument and the later fputs of sim::kFaultModesHelp and puts calls keep their current layout. I also leave the wording of the options alone, since rewording them would mix a content change into a formatting fix.

Running the formatter over the whole file would be an alternative, but it could touch other regions and make the change harder to review. I keep the change to these two spots. No new test is needed. If I check anything, it is that the formatter's check mode reports nothing for this file and that `devsim --help` prints exactly the same text as before.